When the end-of-test results file cannot be written, the run reports the failure as "The responders did not stop: …". That is misleading, because the stop command did its work and only the results file failed. A failure inside a port's or handler's save also escapes with a bare message that does not name the file. The wanted behaviour is that a failed save reads as what it is: the results were not saved to the named path, and why. Callers should also be able to tell this failure apart from a real stop failure.

Today SaveEndOfTest raises COrxRunTimeError when the database cannot be opened, closed or renamed into place. A failure inside the handlers' writes takes a catch-all that closes the handle, removes the temp file and rethrows the original exception. That exception probably does not mention the path, and it may carry a leading "End-of-test results: ". The caller that runs the stop command catches std::exception and, unless a module is lost, prefixes the failure with "The responders did not stop". Because the error type is the same one used for everything else, there is nothing for it to dispatch on. So I will add a subclass, CEndOfTestNotSaved, deriving from COrxRunTimeError. Existing catches keep working, and the stop path can catch it first, flag it, and report the message on its own.

Inside the transaction I catch std::exception rather than everything, clean up as before, and rethrow as CEndOfTestNotSaved. The message is "The end-of-test results could not be saved to <path>: " plus the inner text, with the "End-of-test results: " prefix stripped so it does not repeat. The open, close and rename failures switch to the new type too. The missing-ports report stays COrxRunTimeError, since that file was written. The header comment needs updating to match. A test should force a port to refuse its SQL, check the message's start, and check that the previous file is unchanged and no partial file is left.